The IR code keeps some helpers that nothing needs any more. These are the seeded `hash_value` overloads for parameter values, parameter maps and node keys, the string-returning `display` wrappers for values and maps, and the record encoders for single values and bare maps. They should go, so the API only covers what interning actually uses, and the tests should check equality against that identity instead.

Right now the parameter-map source defines `display(ParamValue)` and `display(ParamMap)` as thin wrappers over `append_display`. It also defines `hash_value` for values and maps, which encodes through `record::encode_value` or `record::encode_params` with `Nans::Canonicalize` and feeds the bytes to `keyed_hash(seeded_key(seed))`. The node-key source has the same kind of `hash_value` for `NodeKey`. Interning probably compares and hashes a key's canonical record directly, so these seeded hashes most likely have no caller left outside the tests. I'll check that across the project before deleting, and the same for the `display` wrappers. I'm keeping `append_display` for both overloads, because that is what node labels go through.

Once these functions are gone, `ir/hash.hpp` and `ir/key_record.hpp` are no longer needed here. I'll delete the declarations from the headers too, and keep the "{key=value, ...}" comment on the map `append_display`. In the tests, the hash checks become comparisons of `record::canonical` of each key's record. A single value gets wrapped in an `Op` key for this. The tests should pin that identity matches `==` for every value pair and sample key, including NaNs with different payloads. The seed-dependence test goes away.